The voice allocator is full of bare float literals. Velocity and mod wheel are scaled by 0.007874016, pitch bend by 0.0001220703125, and voices age by 0.00001 or 0.01 per boundary. Nothing says what any of them mean. The same 1/127 scaling also appears in other places in the engine, sometimes written as a division, so the copies can drift apart and round differently. I want each factor to have one named, documented definition that every place uses. Audio behaviour must stay exactly the same.

Right now noteOn and noteOff multiply the MIDI velocity by 0.007874016. dispatchEvents does the same for the mod wheel, multiplies the bend value by 0.0001220703125, and at each boundary takes 0.00001 off voiceAge for gated voices and 0.01 for released ones. These are 1/127, 1/8192 and two ageing rates, but a reader has to work that out. The test rig writes velocity * (1.f / 127.f) as its own expression, which is a second spelling of the same factor. The MIDI scales belong to the event format, not to the allocator, so I'll put kMidiValueScale and kBendScale beside the EventKind enum in the event queue header. The comment will note that they are multiplied, not divided, so products round the same everywhere. The test rig then includes that header and uses the shared constant. The ageing rates only matter to the allocator, so they go in an anonymous namespace at the top of this file. Their comment explains the intent: a released voice ages a thousand times faster than a held one, so released voices are stolen first, and among held voices the longest held goes first.

The one thing I need to be sure of is bit-exactness. 1.f/127.f as a float constant should be the same float that 0.007874016f parses to. 1.f/8192.f is an exact power of two and equals 0.0001220703125f. So every product is unchanged. The tidy-up also covers other places that use the same kind of bare factor, such as the LFO start-phase step, the pitch-envelope octave span and the pan quarter turn, each named where it is used.

A test should check that kMidiValueScale * 127 gives 1, and that renders of note-on at several velocities, bends and wheel moves stay sample-identical to before. It should also check that voice-stealing order is unchanged: released voices are taken before held ones, and the oldest held voice is taken next.